The per-pixel double-to-int truncation used by the span loops doesn't compile to the plain minimum/maximum instructions the comment expects, so it costs more than it should on the hottest path. Make it faster while keeping every result the same, NaN included.

Right now truncToInt clamps with two selects written as "value >= kLimit ? kLimit : value" and "clamped <= -kLimit ? -kLimit : clamped", then masks NaN to 0. The comment says it selects rather than branches. But those comparison shapes don't match the operand order of the processor's min and max instructions, which return a fixed operand when NaN is involved. So the compiler probably can't reduce them to a single minimum and maximum and emits something longer. If I rewrite them as "value < kLimit ? value : kLimit" and "clamped > -kLimit ? clamped : -kLimit", each maps directly onto one of those instructions. The NaN mask stays as it is. I'm choosing this over adding explicit intrinsics because it stays portable.

The edge cases need care. With the new form, a NaN becomes kLimit after the first step, stays there after the second, and the mask then turns it into 0, which is the same result as before. A value exactly at 2^30 still yields the limit, and -2^30 still yields -2^30. I'll update the comment to describe this order. Tests should pin down NaN giving 0, the two infinities giving plus and minus 2^30, values just past the limit, the limit itself, and ordinary truncation toward zero, for example -1.5 giving -1.